The main menu's art does not behave well across a reload. The "MainMenu" images should be defined once while the screen runs, with no "Image collection" complaint in the log and the logo shown in ContentHolder. They should be released when the screen ends and come back when it starts again. A restarted menu should also begin with an empty highscores filter.

ReloadLeavesExactlyOneGuiTree already checks that a reload leaves ContentHolder as the modal window, Settings hidden and no "already exists" in the log. It says nothing about the imagery. loadMenuArt only loads the "MainMenu" images if they are not there yet, so a second start could quietly depend on images left over from before. Nothing here checks that they are removed when the screen ends. I want the art to belong to the screen's lifetime: defined after onStateStart, undefined after onStateEnd. The other choice is to keep the images for the whole process. That would hide a start that fails to load them and would leave them behind for other states.

The test should pin down several things. After a reload there is no "Image collection" log line, "MainMenu/Logo" is defined and ContentHolder has a "Logo" child. Then a direct onStateEnd removes the image, and onStateStart brings it back. onStateEnd now clears every cached window pointer, including the highscores filter, so after a restart getFilterMap() should probably be empty. That is worth asserting too, so no stale filter survives the rebuild.